The wizard form classes get published by namespace-scope static initializers. Their order against each other and against the framework registration is not controlled. A program that reads a form file should be able to register the form's classes, and every class beneath them, explicitly and reliably beforehand.

Right now this file publishes Tfpellisk with parent TWizardForm through a namespace-scope const bool Published initializer. The shared wizard form and the morvane form do the same. main only calls RegisterControlClasses. Each of these runs during static initialization, so it can run before TWizardForm or TForm is published. That would probably break a TPublish that resolves its parent by name. It may also be dropped when nothing references the translation unit.

I'll replace the initializer with a RegisterPelliskClasses function, declared in the header, that calls RegisterWizardForm first. That in turn calls RegisterControlClasses. Since layers call the layers below them, each has to run once, so I'll add a RegisterOnce template for that. Each lambda has its own type, so each gets its own flag. The hand-rolled static flags in RegisterControlClasses and RegisterFrameworkClasses move onto it as well.

Every entry point changes to call the form registrations: main, the test runner under QUOVANT_TEST_FORMS, the screenshots tool, the flow bench and the fuzzer. A test should check three things: registering both wizards publishes TWizardForm once, a repeated call is harmless, and Tfpellisk is findable with its parent.